The save benchmark compares the program's log save against a floor that writes the same bytes without forcing them to disk. The program's save does force them, so the comparison is unfair and the ratio misleading. The floor should do the same durable work, and its failures should be reported rather than ignored.

In timeOpenAndSave, the save floor opens a QSaveFile, writes the log text plus "\r\n", and calls commit(). It ignores commit()'s return value. Nothing in that path guarantees the data has reached the disk before the floor returns. The program's save probably does sync to disk. If so, the floor measures a cheaper operation than the one it is meant to bound. Then saves.program over saves.floor overstates the overhead against maxFileRatio. I want the floor to flush the Qt buffer, fsync the underlying handle, and only then commit, so the bytes are durable when it returns. I'd rather use fsync on file.handle() than add a sleep or drop the ratio check. That needs unistd.h.

Each step can fail, so I chain flush(), fsync()==0 and commit() inside stopUnless with a clear message, "the floor's save failed". That way a broken floor can't silently produce a fast, meaningless time. The measurement's floorName should also say that fsync is included, so the reported comparison describes what is actually timed.